Form text boxes and lists are awkward with the mouse and keyboard. Dragging across a text box doesn't select live. Releasing outside the box loses the focus, and releasing over a button presses it. Moving the pointer out of the window, right-clicking or turning the wheel stops typing in the focused box. The reason a value was refused appears only on a right press and disappears on release. Picking a new value by list, file or colour dialog, tick or paste leaves the box marked refused. Open lists cannot be driven from the keyboard. All of this should behave as users expect.

Today a text input takes its selection from two separate events. `focused_input` sets `CurPos_1` on the press and `CurPos_2` on the release, and nothing happens in between, because `frm_mousedrag` only serves the list scrollbar. On release, `left_button` looks up the input and button under the release point again. If the pointer ends outside the box, `CurInpt` becomes -1 and the selection is lost. If it ends over a button, `CurButt` is set and the button fires. `char_position` clamps only to what is left of the value past `inpt_ofs`, so a click beyond the box's right edge on a long value can put the caret outside the visible columns.

I'll record an anchor (`SelAnchor`) and the dragging input (`DragInpt`) on the press. A drag with the left button, while that input is still current, recomputes the selection between the anchor and the pointer and redraws. On release, the dragging input is used in place of whatever lies under the pointer, and no button is taken. Both fields are reset on every left press and after every release. A release whose anchor is -1 (the press landed elsewhere) keeps the old behaviour of setting only `CurPos_2`. `DragInpt` is checked against `nb_inpt` before use. `char_position` also clamps to `inpt_siz`, so a drag past either end stops at that end.

Focus loss comes from `frm_mouseclick` calling `frm_StartKbdHook(0)` for every button, and from `frm_mouseentry` clearing the hook, `CurInpt` and both positions when the pointer leaves. Only a left click should decide afresh where keys go, and not a wheel event. Leaving the window should only end hovering, clear the list highlight, close an open list and redraw, so the caret and keys survive.

The refusal reason currently depends on the right button alone, and a release always hides it. I'll factor out a helper that shows the reason when the box under the pointer is refused and has a non-empty message. It keeps the first position while the same box stays hovered, so the popup doesn't chase the pointer. `frm_mousemove`, which used to return at once when no list was open, calls this helper when no list is open and redraws only when something was or is shown. A right press still shows the reason. A right release keeps it while the pointer stays on that box.

Separately, a value chosen through a list line, a file dialog, the colour picker or a tick should clear the refusal. The shared `value_edited` does that, so I'll call it at each of those points. Button handling becomes the exported `frm_press_button` so the key handler can probably reuse it. It guards the index, and it releases `CurButt` and redraws before the callback, so a dialog the application opens doesn't show the button held down. `left_button` now copies `CurButt`, clears it, and then presses. The magic numbers 1, 6, 100 and 1000 become the named constants already used elsewhere. The keyboard list code needs `frm_list_choose`, `frm_list_close` and `frm_list_highlight`. The last of these clamps the line and shifts the offset so the highlight stays within `list_rows`.

Tests should cover several cases:
- A drag-selection stays when the button is released outside the box or over a button.
- That button is not pressed.
- A click past the box edge puts the caret at the last visible column.
- Right clicks, wheel turns and leaving the window keep keys going to the focused input.
- Hovering a refused box shows its reason, while a box with an empty message shows nothing.
- Choosing from a list or ticking clears a refusal.
- `frm_press_button` ignores an index that is out of range.
- Highlighting past either end of a list clamps and scrolls the list.